When the active page of a page control switches away, for example with Ctrl+Tab, keyboard focus stays on a control inside the page that just got hidden. Typing then goes into an invisible edit. The keyboard should move to the page control itself so that input never lands in a hidden page.

Right now SetActivePage makes the new page visible. If there was an old page and it differs from the new one, it hides the old page and calls DoHide. Nothing looks at focus. So the form's active control can still be an edit sitting on the old page, and keystrokes keep reaching it while it is out of sight. I can fix this where the old page is hidden. Before hiding it, I'll get the parent form with GetParentForm and check whether old->ContainsControl(form->GetActiveControl()) is true. If it is, the page control takes focus through SetFocus. If the page control cannot take focus (CanFocus is false), I'll clear the form's active control so focus at least doesn't stay behind on the hidden page. Because I check this before the page goes invisible, the test runs while the page is still visible. This file also needs the Form header.

I prefer this to moving focus onto the first focusable control of the new page. Handing focus to the tab control matches how it behaves when you switch tabs by keyboard, and it keeps working when the new page has nothing that can take focus. The test should cover this case: focus an edit on the first sheet, press Ctrl+Tab, then check that the second sheet is active, that the form's active control is the page control, that the page control reports Focused, and that typing leaves the edit's text empty.